RunAction decides whether Copy, Undo and Clear may run with its own inline conditions, separate from what CanRun reports. The two can drift apart, so a menu item's enabled state may disagree with what running the action does. CanRun should be the single source of truth.

Cut already asks CanRun before acting. The other actions repeat the rules by hand. Copy refuses when FPasswordChar is set or there is no selection. Undo refuses when FReadOnly is set or FText.CanUndo() is false. Clear requires !FReadOnly and a selection before calling UserReplace with an empty string. Any later change to CanRun would silently miss these paths. So I route Copy, Undo and Clear through CanRun(Action), and Cut too for uniformity. I need to check that CanRun encodes the same conditions each branch used to test. SelectAll needs no check and stays as it is.

Paste is the exception. CanRun for Paste probably asks whether the clipboard holds text, which means opening it. PasteFromClipboard opens it again anyway and quietly does nothing when there is no text. So RunAction keeps only the FReadOnly guard there, and I add a comment saying why. Because of this, Paste still reports true even when the clipboard is empty. I am pulling the clipboard read out of PasteFromClipboard into a helper that returns an optional string, so the availability check can probably share it. Tests should pin down several cases. RunAction should return the same value as CanRun for Copy, Undo and Clear when the control is read-only, when a password character is set, and when nothing is selected. Clear on a read-only control should return false even with a selection. Paste on a read-only control should return false.